The beam-design window writes its rounded dimensions, stirrups and bar groups into the application-wide current section, and its drawing reads from there too. That alters the section other windows show and check, for example the seismic one. Another window rebuilding that section can also spoil the design drawing. The design should keep a beam section of its own. It should draw and print that section and leave the shared current section untouched.

Today IncidenzaAcciaio takes VariabiliPubbliche::SezioneCorrente() and writes b1 and h1 into it. Disegna does the same to set the stirrups, the hook and TipoPlottaggio before opening the drawing. The destructor clears FinestraProgetto on that shared object when it points to this window's form. FrmPltSezione then draws whatever the current section is. The cause of the problem is that the design has no section of its own and borrows the global one. I could save the global section and restore it afterwards, but another window can still rebuild it in between. The seismic menu, for instance, rebuilds it. So I give ModelloProgetto a shared_ptr<SezioneCA> Trave, created in its constructor.

IncidenzaAcciaio writes into Trave.get(), and Disegna uses modello_.Trave. MostraFrmPltSezione takes the section, and FrmPltSezione keeps it in Sezione. PlottaInOggetto falls back to the current section when Sezione is null. AggiornaFrmPltSezione resets Sezione so that the main window's drawing is unchanged. Tests should do two things. They should trigger MnuSismica before Plotta and still find 300 x 500 with CON-STAFFE on w->Sezione. They should also read TipoAmin from Trave.